When a station restarts in the middle of an ad break and no insert can open any more, the music does not come back cleanly. It can be left silenced, or cued for a break that is no longer happening. Once the break has nothing left to play, the music should simply return.

In resumeBreak, resumeDeck runs first. Then, if the station does not play over the music and the music is still playing, the music's fader is set to FaderStep::kSilent and its next song is cued for the break. That happens whether or not an insert actually came back. Only afterwards is backToMusic called, and only when both onAir is false and status() is not Playing. So when the insert deck fails to resume, the music is first muted and re-cued for a break that will not happen. I would still need to check that backToMusic fully undoes that. And if onAir were reported true while the deck is not Playing, backToMusic would never run at all.

I will let status() alone decide. If the insert deck is not Playing after resumeDeck, the break is over: I call backToMusic and return false before touching the fader or the cue. The insert-in ramp handling then applies only when an insert is really on air. The play-over-music path is unchanged.

A test should resume a break whose inserts can no longer play. It should expect resumeBreak to return false and the music to be audible, not silenced or re-cued. A second test should resume a break stopped during the insert-in ramp and expect the music still silenced and cued behind the ad.